Scripts have no way to reach Game Center today. The engine registers bindings for storage, ads, audio, HTTP and WebSocket, but nothing for the game network. Scripts should be able to use Game Center, for example to show a single leaderboard and to tell whether a player is a friend.

The engine's binding registry is the kEngineClasses array. The classes() map is probably built from it, and it only lists the existing services, ending with QZBindingAdBanner. A script binding for Game Center only becomes visible to scripts once its class info is listed in that array and its header is included with the other services. So the work in this file is an include of the new gamecenter binding header and one more entry at the end of the array. Building a separate registry path would be pointless when every other service goes through this table.

The binding needs support underneath it. GameNetworkPlayer gains an isFriend flag. loadPlayers sets that flag from friendIDs_ for players found in players_, while the local player is copied as-is. The view controller gains setLeaderboardID, so the leaderboard view shows one board, or every board when the ID is empty. Tests should cover that the class resolves by name through classes(), that the isFriend values are right, and both the single-board and all-boards views.